Messages written to the desktop log sometimes carry text from pages or files, such as a locale name or an address. Today a message containing a newline, a carriage return or another line separator spreads over several physical lines. A later fragment can even look like a complete entry of another category, with its own timestamp. Each logging call should produce exactly one line with a normal timestamp and category. Line breaks and control characters should stay visible in escaped form rather than disappear, while ordinary text, tabs and non-ASCII characters are kept as they are.

Right now `format_log_line` passes the message straight into `fmt::format` between the category and the trailing newline. Any `\n` in it therefore starts a new physical line. The existing test shows the effect: `append_shutdown_log("multi\nline")` leaves a stray fifth line reading "line", and the reader records only "shutdown|multi". Because the text comes from outside, someone can supply a message that forges a line of another category. I'll fix this where the line is assembled, so every logger that goes through `format_log_line` gets the fix and no caller has to remember it.

I'll add `escape_line_breaks`. It turns `\n` and `\r` into their two-character escapes, other C0 controls and DEL into `\xNN`, and tab stays. It also catches the Unicode breaks U+0085, U+2028 and U+2029, since some viewers split lines on those too. They become `\u0085`, `\u2028` and `\u2029`. I match their exact UTF-8 byte sequences, so other characters with the same lead bytes 0xC2 or 0xE2, like ©, € or an em dash, pass through. A truncated sequence such as `\xe2\x80` at the end also stays, because `starts_with` simply fails. Most messages contain none of these bytes, so a quick `std::ranges::any_of` scan returns a copy without building anything; that needs `<algorithm>`. I leave backslashes alone. A literal "C:\n" then reads the same as an escaped newline, but doubling every backslash would alter ordinary paths, and the aim is only to keep each entry on one line.

The tests must change with it. The timestamp test now expects `a\\nb`. The multi-line logger test expects four lines and "shutdown|multi\\nline". A new test should cover each escape and each pass-through case, and confirm that a locale string holding a forged entry ends up as a single runtime line.